The serial-port sources and tests do not match the project's formatter output. Several lines run past the column limit, some initializer tables pack several entries onto one line, a `using` declaration is out of alphabetical order, and a few `switch` statements and trailing comments are laid out by hand. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change to behaviour or test expectations, so that formatting checks pass and future reviews show only meaningful changes.

In this test file the `using testsupport::WaitFor;` declaration sits at the end of the `using` block, after the `uInterfaces` one. In ASCII order, lowercase `testsupport` sorts before the `uCI_...` names. The `TSerialStopBits` case table in `StopBitsNames` puts two entries per line with hand alignment. Two expectations are wrapped by hand: the notes vector in `SettersNotifyTheirChange`, and the configuration string concatenated with `pty_.SlavePath()` in `TextGoesThroughUnchangedBothWays`. The formatter wraps them differently. None of this is wrong at runtime. It only drifts from what the formatter produces.

The other serial files have the same problem. Their lines appear to be limited to about 100 columns, and some lines go past that limit, such as the `ErrorOf` call on `SetStopbits`, the `mkdtemp` pattern, and the `ioctl` check on `TCGETS2`. They also have one-line `switch` cases in `Fill`, comments aligned past where the formatter puts them in `IModemLines`, and a lambda split across lines in `IsNumber`. So I will fix them all together rather than this file alone.

I could tidy things by hand into a layout I like better. For example, I could keep the stop-bits table in aligned pairs, or keep the `SlavePath()` concatenation on one continuation line. The formatter would undo any such edit the next time someone runs it, so I am accepting its output as it is, even where it looks a little odd. The `+` left at the end of the literal's line, with `pty_.SlavePath()` indented beneath it, is one such case. Reordering the `using` lines is safe because they only bring names into scope, and their order does not matter.

I need to watch that nothing but whitespace and line breaks changes. Every string literal in the expected configurations and notes must keep the same text and the same order of adjacent-literal concatenation. Every case in the stop-bits table must keep its value and expected result; that includes the rejected inputs "3" and "1.50". The expanded `switch` in `Fill` must still set the same `c_cflag` bits for each parity and keep its `break`s. In `Describe`, the reflowed return must build the same string.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged: the name tables, the setter notifications, and the round trip through the pty. Beyond that, running the formatter over the touched files should now leave them untouched, which is what a formatting check in the build would enforce.